The tests set up their data by reaching into the data module's raw prepared queries, such as gskGewINSERTQuery. They set parameters by name and execute with no result check. This ties the tests to SQL parameter names, and a failed insert passes silently. The workbench test in question should create its section-less water body through the module's result-reporting call for creating a water body, and should fail if that call fails. Separately, its navigation helper finds buttons by tooltip on the whole page. That lookup is too loose and should be narrowed to the record navigator.

Right now the fixture builds "Leerbach" (GEWNR 200, station range 0 to 500) by setting parameters on gskGewINSERTQuery and calling execute. Nothing checks the outcome. The other tests and the demo data are moving to GewaesserAnlegen with a typGsgkAbschnittStruc, which returns a bool and leaves an error in letzterFehler. The direct query members look like internals that are going away, so this test should stop touching them too. I fill GewNr, GewName and GewBis = 500 and wrap the call in QVERIFY. I leave the start station at 0 by relying on the struct's default, and I should check that the default really is 0, because the old code set VONSTATION explicitly. Other tests pass letzterFehler through QVERIFY2; a plain QVERIFY is enough here, though adding the message would help diagnosis.

The click helper walks up from the grid's view to the "page" widget and scans its direct QToolButton children for a matching tooltip. That depends on the buttons sitting directly on the page. If the page holds other tool buttons, or the buttons now live inside the navigator, the lookup either matches the wrong one or finds none. The steadier anchor is the page's direct child of type DatensatzNavigator, which means including its header. The helper should then search that widget's direct children. Before scanning, I assert that the navigator exists, so a layout change fails clearly instead of showing up as a missing tooltip.

What the test must pin down is unchanged: the first water body and section show on start, and the navigation clicks move between records. It still needs the empty water body to exist, and it must now fail loudly if creating it does not work. I should also check that DatensatzNavigator really is a direct child of that page and that its buttons are direct children of it.